Two desks saving a new order with the same marketplace number at the same moment can both store it when the database runs as a cluster. The present guard is a server-wide named lock, and a cluster grants that lock on each server separately. So both desks pass the duplicate check, and the number ends up on two orders. Saving must reject the second desk's order as a duplicate on a cluster just as on one server. A failed save must still store nothing.

Today insertOrder takes an OrderInsertLock when needsDuplicateCheck says the order carries numbers. It then checks every piece of a merged "A|B" value with holdsOrderNumber and inserts inside one transaction. That holds on a single server. On a cluster each node hands out the lock on its own, so two desks can both pass the check. Raising the lock timeout or adding a second lock would not fix this, because no lock spans the nodes. The guard has to be something the database itself enforces everywhere: the unique key on the order number table. Each new order's numbers get their rows there in the same transaction.

I'm splitting the transaction into a private insertOnce that reports Stored, Conflict or Failed, plus a numberRefused flag. insertOrder loops a few times: run the check, then try the insert. When the key refuses a number but no order holds it, holdsAnyOrderNumber tells me the row is stale, probably left by a desk that changed an order without keeping the rows. In that case I sync the rows through OrderNumberRepository and retry. If the key keeps refusing, the outcome is Duplicate. A negative lockTimeoutSeconds skips the lock on a cluster. On one server the lock stays, so the second desk normally finds the first desk's order already at its check.

deleteOrder and merge in OrderRepository also have to become single transactions that keep the number rows in step. The header comments need updating too. Tests should pin down a concurrent insert without the lock yielding one Stored and one Duplicate. They should also cover a stale row being synced and the retry succeeding, and a failure leaving nothing stored.